The reader lock believes whatever it finds at the lock path. Another user can leave a FIFO there, or a link, a hard-linked file, a directory, a file of their own, or a file anyone may write, or hold the lock while writing "1 systemd" into it. Then a program can hang on open or report a made-up holder. Each such file should be refused before the reader is written, reported with its path and owner, and never waited on. A holder should be named only when it is the process that really holds the lock. When the shared lock folder is missing, locks should go to a folder the user alone owns.

The existing lock tests cover taking a lock, refusing a second taker, and asking who holds it without taking it. None of them cover what happens when the lock path holds something a trusted program did not make. The lock is probably opened with a plain open, and the holder probably comes from the pid line in the file. If so, a FIFO at the path stalls the caller, and a line like "1 systemd" is reported as the holder. I want tests that fix the wanted behaviour before the lock code changes.

The first test builds each hostile object in turn at the path from FileFor: a FIFO, a symbolic link, a second hard link, a directory, a file owned by uid 65534, and a 0666 file owned by 65534. For each one, Take must fail and leave the holder empty. The error must start with "the lock file <path> (owner uid N" and end with ") is not trusted: " plus a short reason. The reasons are "it is a FIFO", "it is a symbolic link", "it has 2 links", "it is a directory", "its owner may not update readers" and "anyone may write it". Inspect must give the Untrusted state with exactly the same text, and Holder must give nothing. Giving both callers one text keeps the report and the look-only path consistent. A FIFO could block the whole test, so an alarm of 30 seconds ends it if anything hangs. Chown needs root, so those two cases print a skip note instead of failing for ordinary users.

The second test covers the forged holder. A child opens the file, drops to 65534 in the foreign case, takes the flock, and writes "1 systemd". In neither case may the refusal text mention systemd. If the holder is this user, the refusal and Inspect must name "pid <child>", which is the process the kernel says holds the lock, not the pid in the line. If the holder is another user, the file is 0666 and owned by nobody, so it is refused as "anyone may write it" and reported Untrusted. The reason about anyone writing it has to win over the one about the owner. I am relying on that order, and the check order in the code needs to match it.

The third test covers where the lock goes when the shared folder is absent. It skips if kSharedFolder exists, since that folder wins. It unsets PV_READER_LOCK_DIR and points TMPDIR at the scratch directory. A runtime folder at 0700 is used. If the runtime folder is opened to 0777 or unset, locks go to pvreader-<uid> under TMPDIR, which must be made 0700. That folder is refused if it is opened to others, replaced by a symlink, or owned by 65534, with an error starting "the lock folder <own> is not trusted: ". I check the folder mode with lstat so a link is never followed. I considered just creating the folder again whenever it looks wrong. I rejected that, because it would hide a link an attacker planted; refusing and naming the folder is clearer.

The cases share one folder and run in order, so each one builds on the state the previous one left, on purpose. The environment must be restored afterwards so later tests are not affected. That includes the case where TMPDIR or XDG_RUNTIME_DIR was unset at the start.

Outside these tests, Take, Inspect, RefusalText and the folder choice all need to behave this way. The station tests should expect a "lock-unusable" refusal instead of a stall. The single-instance lock and the cleanup of private directories follow the same idea of trusting only the user's own files.